The current-entity context table, a global `CurEntTable` in the `kvr` namespace, is still called `CURTAB`. The neighbouring globals in the same code, `gGeoSta` and `gMsgArg`, use the `g` prefix. The uppercase name stands out, looks like a macro, and makes the global state harder to scan and search. The table should be renamed to follow the same convention as its neighbours. Every reference, including the test fixtures that reset it and set up a reinforcement context, has to keep building and behaving exactly as before.

The context table is declared as an inline global `CurEntTable CURTAB` in the `kvr` namespace. The Constructions test fixture clears it in `SetUp` and `TearDown` next to `gGeoSta` and `gMsgArg`. Its `reinforcementContext` helper writes `word(1) = 1` and `word(4) = kReinforcementClass`. The offset-refusal and curve-intersection tests clear the table again at the start of each pass of their reinforced/unreinforced loop. The ContextTable test fills words 1, 7 and 8 and checks what `CURENT` reads back, including out-of-range indices such as `CurEntTable::kEntries + 1`, 1000000 and -1.

The only real problem is the name. Everything else in the fixture follows the `g` prefix, and `CURTAB` in all caps reads like a macro or a leftover constant. That makes it easy to overlook, or to mistake when someone reads code that mutates it. I'll rename it to `gCurTab`. That matches `gGeoSta` and `gMsgArg` and keeps the type name `CurEntTable` unchanged.

I'm keeping this a plain rename with no behaviour change, so I won't add a compatibility alias under the old name. An alias would keep the inconsistent spelling alive and make the search-and-replace less conclusive. `CURENT` is also uppercase, but it is a function and not a global, so it stays out of scope here. The header that declares the inline variable needs the new name. So does every test fixture that resets it, for example the LineModel fixture, which does the same `= {}` reset in its `SetUp`. Beyond the files I'm editing, I still need to grep the whole project for remaining `CURTAB` uses, probably in the code that implements `CURENT` and in anything that records the current entity. Any that are missed will fail to compile, so the build is the check.

No new test is needed. The existing tests already fix the behaviour that matters. ContextTable checks that `CURENT` reads word 2 and word 1 from the entry that word 1 selects, and that out-of-range and negative indices give zeros. The offset and curve-intersection tests check that message wording depends on whether a reinforcement context is set. These should pass unchanged under the new name, and resetting the table between passes still has to isolate the cases.